The minimal-support solver can only be capped by the number of rays a cone holds. A cone that stays under that count can still exhaust memory when its rays carry long supports and equation parts, because the memory grows with the entries stored, not with the ray count. The solver should also refuse a cone whose total entries grow past a given bound, throwing the same kind of exception as for too many rays. This lets the decomposition path give up early on a subnet or composition system that is blowing up, and fall back to solving directly.

Today `Cone` holds a single `size_t limit`, defaulting to `SIZE_MAX`. `Solve` checks `cone.live > limit` after `Start`. Each time `Eliminate` forms a combined ray, it checks whether the surviving live rays, less `P` and `N`, plus the rays formed since `first`, exceed that limit, and throws `RayLimitExceeded` if so. Only rays are counted. The flat store keeps each ray's variables and equation columns in `rays.vars` and `rays.cols`, so the cost of a cone is really the number of those entries. A cone with few but wide rays passes the check and still balloons.

I'll replace the number with a `ConeLimit` holding `rays` and `entries`, both defaulting to `SIZE_MAX`, and rename the exception to `ConeLimitExceeded`. The public entry points `ExtremeRays`, `ExtremeRays64` and `ExtremeRaysWide` take it by value with `{}` as the default, and `WithExtremeRays` takes it by value with no default, so existing callers that passed nothing keep unlimited behaviour. Callers that passed a number need a look. A braced `{n}` still means a ray limit, but a plain `size_t` argument no longer converts, so such calls will fail to compile until they are fixed.

For the per-step check I want the entries count to mirror the ray count exactly. `cone.liveEntries` appears to track the entries of the live rays; `Start` should keep it set, and that is worth confirming. Before the pairing loop I sum the `Vars` and `Cols` sizes of every ray in `P` and `N`. Those rays leave the cone after the step, so subtracting that sum from `liveEntries` gives the entries that stay, just as `cone.live - P.size() - N.size()` gives the rays that stay. I also record the store's combined `vars.size() + cols.size()` at the start as `firstEntry`. After each `Combine`, the entries formed so far are the growth past `firstEntry`. Computing `leaving` once per step keeps the per-pair cost constant, which matters because this check runs in the innermost loop.

Hoisting `staying` out of the loop is sound, because `cone.live`, `P` and `N` do not change while pairs are combined. One edge case: the subtraction `liveEntries - leaving` relies on `liveEntries` including every ray in `P` and `N`. If the rays on either side were ever not live, the unsigned difference would wrap, so the accounting invariant needs to hold. When either `P` or `N` is empty, no rays are formed and the check is skipped as before. The initial check in `Solve` now also compares `liveEntries` against `limit.entries`.

Elsewhere, the composition code carries the limit through `Solve`, `ChainInMemory` and `CurrentSubnets`. `ChainInMemory` also compares the composed basis length against `limit.entries`. The old `RayLimit` helper becomes a cone-limit helper, with an entries bound derived from the direct solution's starting cone. That helper and its use in subnet solving still need a look.

The test grows from one ray limit to both limits. Equation 0 sets ten rows against ten, so the cone starts at 20 rays of 2 entries each (a variable and the equation), 40 entries in all. It ends at 100 rays of 2 entries each (two variables), 200 in all. Ray limits of 99 and 19 should throw, and 100 should pass, as before. With rays unlimited, an entries limit of 199 should throw during elimination, 39 should throw at the start, and `{100, 200}` should yield exactly 100 rays. That pins both the start check and the running check at their exact boundaries.